The backup-rotation logic lives inside the main logging source, which makes that file long and hard to follow. It should move into its own unit. The rotation code still has to report its troubles the same way, through the redirectable debug output that tests rely on.

Today DebugText is a file-local function in the main source. It formats into a 1024-byte buffer with vsnprintf and hands the text to whatever g_debug_output holds. The rotation helpers call it heavily: NotPlainText and clog_choose_backup_name. Once those helpers move out, that file can no longer reach DebugText. I could give the new unit its own copy. That would duplicate the buffer logic and risk bypassing SetDebugOutput, so tests would lose the redirected reports. Instead I declare DebugText in the internal header next to DebugOutput and SetDebugOutput, and keep one definition.

The declaration keeps the MinGW printf format attribute, so format strings are still checked at every call site. That needs cstdio in the header for __MINGW_PRINTF_FORMAT. The comment notes the cut at 1,023 characters, which the 1024-byte buffer implies. The main file then includes the new rotation header. A test should show that a rotation failure message still reaches a redirected output.